Across the native extension, call sites that build vectorcall argument arrays spell out null-to-None and C++-bool-to-Py_True/Py_False conversions by hand with ternaries. This is noisy and easy to get subtly wrong. I want these conversions written the same concise, shared way everywhere, with no change in behaviour.

In this file, `call_apply_on_path` fills its argument array with `root_path ? root_path : Py_None`. `apply_custom_typing` uses the same ternary pattern for `spec_object` and `child_transform`, and `allow_partial ? Py_True : Py_False` for the flag. Some other files already call `none_if_null`, `null_if_none` and `py_bool`, so the helpers exist. This file only needs the include for `core/none.hpp`. I'm assuming `py_bool` comes through that header, or one already included here, but that is worth confirming. The same sweep applies to the dict-kind apply, the field code, `SymList::copy` and `sort`, and the object init paths. In the dict-kind apply and the object init paths, `root_path == Py_None ? nullptr : root_path` becomes `null_if_none`.

Pointer identity has to stay the same. The arrays are passed to `PyObject_VectorcallMethod` as borrowed references, so the helpers must return the singletons without taking a new reference. A local wrapper or macro would fix this one file but not the others, so the shared header is the better home. Existing tests should already cover this. It's still worth checking that `apply` is called with `root_path` omitted and that `custom_apply` is called with `allow_partial` both true and false, to confirm the keyword values still reach Python as None and as real bools.